Applying order from a reference channel list currently loads the whole reference file as a full channel list. The reference is only read for pairing, so with lists of 100,000 channels this costs more than the pairing itself. The file should be read as plain values, and its open and read errors should stay the same as when loading a list.

Today the apply-order command builds a TChannels and calls LoadFromFile on the chosen path. That makes every channel as its own object, only for it to be looked at and then freed. TChannels::ValuesFromBytes already gives plain values for a list that is only compared against, but nothing reads such values straight from a file. I mean to add a file-reading counterpart: it opens the file, reads it whole and hands the bytes to ValuesFromBytes. Its open and read failures must raise the same EFOpenError and EReadError text that ReadFile raises. I will move those two messages into shared helpers so ReadFile and the new reader cannot drift apart. ApplyOrderFrom then takes a vector of channels instead of a TChannels. Its tests and its header change with it, and the header can drop the TChannels forward declaration.

In this test file, the malformed-files case should also run each of its files through the new reader. It must get the same error as loading, and the same channel count when loading succeeds. The missing-file case should check that the open error matches LoadFromFile's message exactly.